The Manufacturing button on the main utility dialog does nothing today, so there is no way to run the manufacturing test from the program. Pressing it should start a manufacturing test run. The run should then advance on the dialog's regular timer and send its work through the existing command channel.

Right now OnManufacturing is an empty stub sitting next to OnButtonMonitor, and a comment says neither feature exists yet. The dialog already has a main timer. On each tick, OnTimer counts down replies and runs PPCommands on commandChannel_, then re-arms the timer. OnInitDialog resets the command channel and mainState_'s command parameters. What's missing is the part that owns a manufacturing run. I'm giving the dialog a manufacturing_ member built from the dialog's interfaces, mainState_ and commandChannel_. It is declared after the channel, so the channel exists by the time the test is built.

The button handler should just hand off to manufacturing_.OnManufacturing(), so the dialog stays thin. In OnInitDialog I reset manufacturing_ alongside the channel. In OnTimer I call Manufacture() after PPCommands rather than before. A step that queues a command entry then has it start on the next tick, not in the same tick it was queued, and I note that ordering in a comment. The monitor comment shrinks to cover only the monitor. A test should check that pressing the button starts a run, and that a queued entry only begins on the following tick.